The parameter form's input controls (group number field, variety, grade, age, size, rate, count, mode and delay combos, and any extra combos a module adds) have no object names. Tools and tests that drive a module's form from outside cannot locate a particular control by name. This blocks automated end-to-end runs, such as a full simulated group test. Each of these controls should be findable by a stable name.

Today TParamForm builds edtGroupNo, and it builds the standard combos through AddCombo. Modules can add more combos through AddExtraCombo, which stores them in FExtra under a key. None of these widgets gets an object name. Code outside the form, like an end-to-end test that reaches the form through the window's ParamForm() and calls findChild by name, therefore has nothing stable to match on. Matching on label text would be fragile because the captions are translated. Matching on child order would break whenever layout or module choices change. Object names equal to the member names are the plainest handle.

Some combos may be absent for a given module, so I set the names in a loop over pointer and name pairs and skip null pointers. edtGroupNo is named directly. For extra combos, I derive the name as "cb" plus the key, so each module's custom fields are predictable without the form knowing them in advance. Keys must stay unique per form, which FExtra already probably assumes. A test should open a real module's form and find edtGroupNo, cbMode and an extra combo by name. The new CemComp test is probably the first user.